A few lines in the svd_pass code break the project's formatting conventions. The `<type_traits>` include sits out of alphabetical order, and the hi-bound check in `line_range` runs past the column limit on one line. The other file's `Py_BuildValue` call has the same kind of layout drift. I want these brought into line with the formatter's output, with no change in behavior, so automated format checks pass and later diffs stay clean.

In this file, `<type_traits>` comes between `<limits>` and `<span>`. The sorted order the formatter expects puts it after `<string>` and before `<variant>`. In `line_range`, the condition that rejects `hi` when it is negative or greater than `entries`, together with its `fail_index` call, sits on one long line that is probably over the column limit. Splitting the call onto its own indented line under the `if` keeps the logic exactly as it is. That includes the comparison, the cast to `std::size_t`, and the arguments.

I'm not touching the `lo < 0` check or the `hi < lo` throw. I'm also not adding braces or reordering the conditions, because this pass is meant to be formatting only. The `svd_layout` binding gets the same treatment: the `Py_BuildValue` arguments are rewrapped, and the format string and values stay the same. No new test is needed. Existing tests and the format check should pass unchanged.